The view rows in TrackMaps (vertical, depth, horizontal and translation) are stored as bare three-float arrays. The renderer has to copy them into vector values to use them, and the view fit has to copy results back one component at a time. I want them held as proper 3D vectors so the conversions go away and the code reads naturally.

Today ComputeViewTransform fills viewVertical, viewDepth and viewHorizontal by index, [0] through [2], from the sines and cosines of viewAngle and rotation. The renderer wraps each array in a small Row helper to build a Vec3 for LoadRenderWorld and FitTrackViewForAspect. The fit then writes T.x, T.y and T.z back into viewTranslation one by one. Once the struct fields are Vec3, Row and that component-by-component copy have no reason to exist, and the renderer can assign the fields directly. Keeping the arrays and adding more helpers would only spread the conversion further.

In this function the only change is to address .x, .y and .z in place of 0, 1 and 2. The formulas and component order must stay exactly as they are, because x, h, y maps to x, y, z. The header has to include Vec3. The tests that index the rows also need updating. Those checks, at 60/30 degrees and at 90/0 degrees, should still hold unchanged, which pins the mapping down. The ghost test builds its positions as float arrays, so it probably needs Vec3 as well, and EncodeGhostSample's signature should be checked.